A biased stream's owner, taking its lock-free way in, checks the bias and then separately checks the stream's fast byte (direction or none). That makes two tests on the hottest path, and the fast byte is read outside the handshake that already guards the bias. I want the owner's way in to be gated on the stream's current fast-path permission in the same check, so one load decides both. The permission should still be changed only by a holder of the StreamLock. The tests for the biased lock should cover the new behaviour.

Today the owner calls lock.enter_owned() with no argument, and then read_buffered_locked or write_buffered_locked compares stream.fast against the direction before copying. The Dekker handshake in the lock only covers the owner's store of inside_ against the revoker's "asked" flag. The fast byte is a separate plain field, written by raise_locked and reset_locked under the StreamLock. So the owner pays for a second comparison, and the ordering of that byte against the owner's entry rests on that field alone.

The plan is to move the fast byte into the lock's gate word, beside the "asked" bit. enter_owned then takes the mode it expects and backs off if the word holds either a different mode or the asked bit. Holders write the mode through set_mode, and mode() reads it under the lock. A separate atomic would keep the second load. Folding it into the word the owner already loads keeps it to one. The Dekker argument carries over, since the revoker still sets a bit in that same word before the barrier. The header comment needs rewording from asked_ to the gate word's low bit.

Elsewhere, Stream loses its fast field. fast_mode maps a Direction to the mode byte. The fast copies split into take_buffered_locked and put_buffered_locked, which assume the mode has already been checked. read_buffered_locked and write_buffered_locked keep the check under the lock via mode(). read_image and write_image pass fast_mode(read or write) and call the unchecked copies. raise_locked and reset_locked call set_mode. The fork code and the close path that clear "asked" must leave the mode bits alone, and that still needs a look.

For the tests, a fresh lock's mode byte is 0, so every existing enter_owned call passes that as a named constant. The new case: after a holder sets mode 3 under lock(), the owner must fail to enter with the old mode and succeed with 3. That shows a mode mismatch refuses entry without revoking the bias.